The AVX2 kernels that widen ASCII bytes to UTF-16 and narrow ASCII UTF-16 back to bytes only use full-width steps for whole 32-unit blocks. Whatever is left over goes through the SSE2 kernel, one 16-wide step after another and then a scalar finish. Runs that are not a multiple of 32 units long therefore spend a disproportionate share of their time on the tail. These kernels are now called once per ASCII run inside the shared UTF-8 conversion used for Windows arguments, so tails are common. The tail should take at most one more wide step, and every SIMD level must still return exactly what the plain path returns.

Today WidenAvx2 and NarrowAvx2 loop over 32-unit blocks. Each block loads two halves, stores the converted 32 units and, for widen, checks the OR of the halves before building the full bit mask. When the loop ends short of n, they return i plus kSse2.widen or kSse2.narrow on the remainder, which can be up to 31 units. The SSE2 side handles that remainder with a 16-wide step, then an 8-wide step, then scalar code. The new Utf8ToUtf16Replacing steps through ASCII runs with k.widen, so each run pays this tail cost. Mixed text produces many short-to-medium runs.

My plan is an overlapping last block. If the loop stops with i < n, then n is at least 32 and every unit before i is known to be ASCII. So I can convert the final 32 units starting at n - 32 a second time. The part that overlaps what was already converted is ASCII, so it cannot produce an earlier stop. Any offset k found in that block maps to n - 32 + k, and that is the true first non-ASCII position. If k is 32, the result is n. When i equals n there is nothing left to do. Writes never reach past d[n - 1], which matches what callers expect now: out has room for n units in the replacing conversion, and o never exceeds i there. To avoid writing the block logic twice, I am moving it into WidenBlock and NarrowBlock, which return an offset or 32. WidenBlock now always builds the combined movemask rather than testing the OR first. That costs a little in the common case, but it keeps one shape for both call sites.

Inputs shorter than 32 units cannot use the overlap, so they go straight to the SSE2 kernel. The same overlap idea should apply there. The other file gives WidenSse2 and NarrowSse2 a tail helper that, for 8 to 15 units, does two 8-wide steps: one at the start and one starting at n - 8. It falls back to the plain loop only below 8. For narrow, the check uses AsciiUnits on each half, and the first non-ASCII unit is found by ctz of the inverted mask.

I considered masked loads and stores for the tail instead. They would mean per-length masks, and AVX2 has no byte-granular masked store, so overlap is simpler and already fits the contract. Another option was extending the buffer to a padded size, but callers like WideArg size their buffers exactly, so the kernels cannot write past n.

The edge cases are n exactly 32, n a multiple of 32, n between 33 and 63 with the non-ASCII byte inside the overlapped region, and a non-ASCII byte sitting right at position n - 32. Narrow has one more subtlety. Units above 0xFF saturate in packus, so the bytes written for the non-ASCII unit and anything after it are not meaningful. Callers already treat output past the returned count as scratch. Still, this is worth confirming for Utf8ToWide and WideArg, because overlapped writes can now rewrite bytes that were written earlier. In every case those rewritten values are the same ASCII bytes as before.

A test should compare every level against the plain level. It needs lengths on both sides of 8, 16, 32 and 64, with the first non-ASCII unit placed in each position, including inside the overlapped window. The returned count and the ASCII prefix should match exactly. The random ReplacingConversion test with target lengths under 200 exercises these paths indirectly, but it does not target the boundaries specifically.